The first-page test file still exercises the count-parsing helper directly, but that helper is moving out of the first-page reading code as the harvesting code is reorganised. The suite should keep building, and the first-page tests should cover only what the first page does.

The FirstPage tests end with a direct check of parseCount. It accepts a spaced count with a grouping comma (" 1,234 " gives 1234), full-width digits, and 2147483647. It rejects 2147483648, an empty string, "-5" and "12a". The neighbouring test, CountThatIsNotANumberFailsTheArea, already covers the behaviour this file cares about: an unreadable count leaves hasData false and sets countError. Once parsing is no longer part of the first page's own interface, a direct unit test of it here is misplaced and probably stops compiling. So I drop it rather than reach into another module's internals from this file.

The edge cases are still worth keeping: the int32 overflow boundary, the full-width digits, and rejecting a sign or trailing garbage. I still need to check where count parsing ends up. If a helper of that kind survives elsewhere, these same cases should be tested next to it. If it is folded into page reading, the area-level test here should be widened to cover them.